When a specimen sheet is missing a required column, the error message lists the columns it found, but header names are printed raw. Stray invisible or control characters (BOMs, carriage returns, tabs) make the list confusing or mangle the terminal. Header names in that message should be shown in a readable form so users can see why a column didn't match.

In sheet_of, when required columns are missing, I build `found` by joining every entry of t.header with ", " and put it into the runtime::raise message. Each header goes in verbatim. The common reason a column "isn't there" is probably an invisible difference, such as a byte-order mark on the first header, a trailing carriage return from a CRLF file, or padding. Printed raw, these either vanish or corrupt the output, so the user sees a name that looks identical to the one expected.

I'll run each header through runtime::printable before joining, which means including runtime/printable.h. I'm not changing the separator, the `file` and `missing` parts, or the advice text. I still need to check what printable does to ordinary ASCII names, since those should come through unchanged. A test should feed a sheet whose header has a leading BOM or trailing "\r" and assert the message shows that character in a visible form. It should also check that a plain header list still reads as before.